When a run record file has been made writable by others, loading ignores it, as it should. But saving over it keeps that wide mode, so every later run keeps ignoring the record and its debts stay unreadable for good. A save should leave the record private again.

Right now saveRunRecord passes 0600 as newMode to replaceClearingLeftovers, which hands it to stageFile. Judging by the complaint, that mode only applies to a brand-new file, and an existing file's mode carries over to the replacement. So a record someone chmodded to 0666 is refused by loadRunRecord, and the next save writes it back with 0666 again. The save succeeds, but the record stays unusable from then on. I should confirm in stageFile that this is how it behaves.

I don't want to change the newMode meaning for every caller, because other callers probably rely on keeping the existing mode. Instead I'll give replaceClearingLeftovers an optional FileAttrs argument, defaulting to empty, and pass it through to stageFileWith. saveRunRecord will ask for mode 0600 explicitly. I'll add a comment there saying why. The test saves a record, chmods it to 0666, and checks that the load comes back empty. Then it saves again and checks three things: the mode is exactly 0600, the entries round-trip, and the note is empty.